Windows that supply their own print picture can only print and preview a single page, so a multi-page picture cannot be printed in full. Such pictures should be able to report how many pages they have. Printing and preview should then cover every page, each one scaled to the printable area with its proportions kept, as single-page printing already is.

Right now PrintCanvasPages fits each page inline. It takes the painter's viewport as the printable area and picks the smaller of the width and height ratios. It sets the viewport to width×height units scaled from the area's top-left, sets the window to 0,0,width,height, and then draws. The printout side, though, hardcodes one page: Print's loop stops at page 1 and the preview paints only page 1. A PrintablePicture that paints several pages would have to repeat that fitting arithmetic on its own. I'm pulling the calculation out into a declared helper, FitUnitsToArea. PrintCanvasPages then calls it, and any picture painting page N into a QRect can use the same proportional fit. Copying the arithmetic would let the two drift apart.

The helper returns early when width or height is zero or negative, so no division by zero happens. PrintCanvasPages already rejects those sizes earlier, and it still restores the original viewport after each page. Alongside this, the printout asks the picture for a page count, respects the dialog's from/to range, and checks the result of newPage. Preview shows every page. Tests should pin a known area and size to the expected viewport and window.